The English ordinal-suffix check after a day number ("1st", "2nd", "11th", …) is a hard-to-read chain of nested conditionals. It should be simpler, with behaviour unchanged. Tests should also pin down that a wrong suffix such as "11st" is rejected, as is a stray suffix after the year.

Today SkipOrdinal takes the last digit of the day and picks "th" for the teens (day / 10 == 1), for a last digit of 0 or above 3, and otherwise "st", "nd" or "rd". It then requires that word from the cursor. The logic is correct, but the nested ternary hides the simple pattern. A last digit of 0 to 3 maps to a fixed suffix, with index 0 being "th". So I put the four suffixes in a static constexpr array ordered "th", "st", "nd", "rd" and index it by the last digit. Only the teens and digits above 3 need an explicit fallback to element 0. The case of 0 is then covered by the table itself. A lookup keyed by the whole day would be heavier than needed. The index stays within 0 to 3 because the guard filters out anything above 3.

The result must match the old one for every day. The tests should cover the teen exception: "May 11st, 2024" must fail to parse. They should also check that an ordinal is accepted only after the day, so "2nd May 2024th" fails. Next to these, I'm adding a case where a truncated multibyte lead is followed by an invalid byte after a date. It isn't about ordinals, but it belongs with the other nonsense inputs that must be rejected.